The class selection and subject selection screens each work out lesson-completion percentages with their own separate arithmetic. Because the calculation is duplicated, the two screens could drift apart. Learners should see the same percentage for the same progress on both screens, with one shared definition behind it.

Right now ClassSelectionScreen::statusLine computes its percent inline with std::lround(100.0 * completed / available) into a long. SubjectSelectionScreen::progressPercent does almost the same thing in a different order, dividing first and then multiplying by 100.0 before rounding. Those two orderings may not always round identically, and keeping two copies invites drift. I'm putting the calculation in one helper, LessonProgress::percent in services/lesson_progress.h, and calling it from both screens. I'm not copying one screen's formula into the other, because that would still leave two copies.

In statusLine the result becomes a qint64 and feeds the existing "%1% · %2/%3 lessons" string. The mastered and not-started branches stay as they are. Only the completed > 0 path calls the helper, so available is probably nonzero there, but I still need to check that. progressPercent keeps its own available == 0 guard and casts to int. Tests should pin the rounding at halfway cases and confirm both screens give the same value for the same inputs.